For an ordinary user, formatting a card currently shells out to udisksctl to unmount and remount, and a denied open tells the user to join the "disk" group. Card access for non-root users should go through UDisks2 instead. The exfat formatter should be left as root's tool alone, and access errors should stop advising group membership.

Right now ExfatFormatter stores m_root, set from geteuid() in its constructor. When it is false, unmountStep, mountStep and restoreStep switch to udisksctl, and format() mounts even a volume nobody had mounted whenever udisksctl can be found. That mixes two access models in one class. Since an ordinary user's cards are now formatted through UDisks2 by a separate formatter, the udisksctl branches here are dead weight. I drop m_root and its branches, keep plain umount and mount -t with exfat or exfat-fuse, and mount again only if the volume was mounted before. A volume that was never mounted stays unmounted, because root has no place of the user's to put it. I update the class comment to say who formats what.

Alongside this, CardVolume opens raw volumes through card_access::openVolume. That can hand back an adopted descriptor or a refusal with its own reason, which openSD now shows. The EACCES/EPERM text names UDisks2 instead of the "disk" group. The test should check that the denied text contains "UDisks2" and no longer contains disk".